Every mesh edge carries its own vector of edge loads and a load flag, and every node carries its linked-node list and staged displacement. These are empty for nearly every edge and node, yet they make each one larger. We want that rarely used data out of the per-edge and per-node footprint. Loading, merging, drawing and load-margin behaviour must stay exactly the same.

At present CMeshEdge holds `loads` and `loadFlag` directly, and the nodes hold `linkedNodes` and `stagedDisplacement` directly. Code everywhere reaches into those fields: CMeshSupport::SetEdgeLoads clears each edge's loads and flag, AddElementSideLoad pushes records and then merges them per stage, and the drawing tests and mesh tests push loads straight onto edges. I plan to move these fields into a separate extras record (CMeshEdgeExtras for edges) that is created only when it is needed. Readers use a const `Extras()` and writers use `MutableExtras()`. Clearing goes through `ClearLoads()`, so clearing an edge that has no loads probably does not create an extras record just to empty it.

Once the fields move, every direct access has to go through the accessor. That includes this test file, where `HasNonZeroLoads`, `GetMaxLoadMagnitude` and the label-margin accumulator are checked after loads are written. The assertions stay as they are. In this file, a +5 then −5 pair still counts as non-zero loads. A single (3, 4) load still gives a largest and smallest magnitude of 5. A loaded edge near the right extent still gives a right margin with no left margin. Those assertions are what will check that behaviour is unchanged. I still need to check what const `Extras()` returns on an edge that has no extras record, which should probably be an empty default.